Two CLI command sources each carry their own copy of the code that starts a GUI application for font access. It picks the offscreen platform when none is set and hides the offscreen platform's "QStandardPaths:" runtime-folder note from stderr. The copies already differ in naming and form and could drift further. We want one shared setup that every font-needing command uses, so the PDF and label commands behave identically.

Right now this file defines QuietPlatformNotes and EnsureGuiApplication, and the label-commands file defines GuiForFonts with an inline lambda as its handler. Both do the same things. They return nullptr when a QGuiApplication instance already exists, and otherwise install a message handler that drops messages starting with "QStandardPaths:". They set QT_QPA_PLATFORM to offscreen only when it is empty, and build a QGuiApplication from static argc/argv named "corvane-cli". Keeping two copies is the only real problem. I could have the label file call into this one, but that would tie two unrelated command files together. So I'm moving the helper into its own cli/GuiApplication unit, keeping the EnsureGuiApplication name and signature, and including that header in both files.

RunPdf's callers stay as they are. RunNewLabelSetup and RunPrintLabels switch from GuiForFonts to EnsureGuiApplication. I need to check whether anything else declares a function with the same name or still calls GuiForFonts, and whether the build file needs the new source listed. The behaviour to test: with an existing instance, no second application is created. An explicit QT_QPA_PLATFORM is left alone. The "QStandardPaths:" note never reaches stderr, while other messages still do.